When the comic service accepts a connection but never answers, a lookup blocks the program indefinitely, because the wait has no limit. A call should give up after a bounded time and report, in German, that the service did not answer in time and at which URL.

Right now ComicsClient::post sends the request and, if the reply isn't finished, spins a local QEventLoop until QNetworkReply::finished fires. A server that accepts the TCP connection and stays silent never triggers finished, so the loop runs forever. Since the call blocks while it waits, the whole application freezes with it. I'll add a single-shot QTimer inside that loop. On expiry it records that the call timed out and aborts the reply, and the abort ends the loop through the existing finished connection. Afterwards I report a dedicated message before the SSL and size checks, instead of letting the abort look like a generic network error. The limit goes into a member, m_timeoutMs, defaulting to 60 seconds, with a setter so callers and tests can shorten it.

The seconds in the message are formatted with the German locale, so 300 ms reads "0,3". The test should start a QTcpServer that listens and never replies, set a 300 ms timeout, and compare the exact thrown text, including the URL.